A read-only item moved by Vantorelk keeps the owner write bit it was given for the rename whenever the final sync fails: the move or the restore reports that its journal was kept, but the item stays writable. The same happens to a copied read-only top folder when the run is killed right after it is put in place. Items should always end with their own permission bits, whether the flush succeeds or the process dies partway.

In `move_all`, a read-only item gets `S_IWUSR` added through `set_mode_retrying` before the rename aside. Its original bits come back only in the `synced` branch, right before `finish_restore_cleanup`. `restore_quarantined_source` has the same shape: it returns early when `sync_source_and_container` fails and never reaches `put_back_mode`. So a failed sync leaves the item writable, even though the rename itself has already taken effect. The journal is kept for recovery of the move, not for the mode, so nothing later repairs the bits.

I will call `put_back_mode` right after the rename is settled in both places, ahead of the sync check. The journal still stays when the sync fails, because only the cleanup depends on the flush. Restoring the bits later from the journal would not help a caller who already has the answer in hand, and the bits are cheap to set now. There is one edge case. When adding the write bit fails, for example because we are not the owner, the result is currently discarded. If `put_back_mode` then runs unconditionally, it would chmod bits that were never changed, which probably just fails again and reports noise. So I reset `quarantine.item_mode` on that failure and let the rename report its own error.

The copy path needs the matching guarantee for a kill. That means recording the deferred top-folder bits in the copy record until they are set, and restoring them on the next start only when the identity matches and the mode is still the one it was placed with.

Tests should cover four cases:
- a read-only move with an injected sync failure ends with its original mode and keeps its journal;
- the same holds for a restore;
- a failed chmod leads to no put-back attempt;
- a simulated kill after placing a read-only copied folder is repaired on restart.